The maker's web address in the program is out of date. Clicking the web address or the picture in the information window, or the logo in the main window, still opens the old site. All three should open the maker's current site.

Today the information window test clicks Label10 and then Image2. It expects two opened addresses, asserts that the first one's host is the old site, checks that the second equals the first, and then checks that Cmd_OK hides the window. The main window test asserts the same old host for the logo and an https scheme. Since the product now points at the maker's current domain, the expected host in both tests has to follow. The address is probably defined in one shared place that both windows read. I still need to check that, so the logo, the label and the picture cannot drift apart.

I keep the test's structure and change only the expected host. It should go on pinning that exactly two opens happen, that both clicks open the identical address, and that OK still closes the window. The main window test keeps its https check. I also change the information window layout nearby, so the label geometry moves while the picture geometry stays the same. The clicks use QTest::mouseClick on the named children, so they still land on those widgets. It is worth confirming that Label10 stays clickable in its new position.